The Vulkan back end has no way to learn what kind of texture a compiled shader expects at each texture register: 1D, 2D, 3D or cube, and whether it is an array. Without that, it cannot bind views of the right kind to a draw. It should be able to read this from the prepared shader module, looked up by register.

The header already declares helpers that read a SPIR-V module: PrepareModule, and OutputLocations, which maps each output semantic to its location. Nothing reports the image type behind a texture binding, so the back end would have to guess, and a view of the wrong dimension probably upsets Vulkan. I will add a small struct holding the SPIR-V Dim value and an arrayed flag, plus a function that returns these by binding. This mirrors OutputLocations rather than changing PrepareModule, because the question is read-only. The implementation walks the instructions once. It collects OpTypeImage, OpTypePointer, OpVariable and Binding decorations, then follows each chain: variable, then pointer, then pointee image type. Bindings whose chain does not end in an image, such as samplers and constant buffers, are skipped.

The struct defaults to dimension 1 (2D) and not arrayed, the common case. The test should compile a pixel shader with Texture2D, Texture2DArray, TextureCube, Texture3D and TextureCubeArray at t0, t1, t2, t3 and t5, plus a sampler. It should check that exactly five entries come back, that the gap at t4 stays absent, and that each entry has the right dimension and arrayed flag. The sampler at s0 must not show up. The test's PixelWords helper needs a source parameter to support this.